In the map editor, switching between day and night reloads the map's objects and silently throws away any unsaved object edits. The editor also has no way to tell whether the map has unsaved changes. Switching time should ask for confirmation first when object edits would be lost, and answering No should leave everything as it is.

Today AggregateEditerParts builds its seven parts from the map, the instance and the time cell. Nothing in the panel knows what the map's files hold. EventEditerPalette::toggleTime flips the time and calls reloadMapObject, which drops unsaved object edits without asking. MainMenuBar::saveAll calls saveEditedMap and ignores its result. I plan to have MapEditer own a saved-state object for the map and hand a pointer to it down through AggregateEditerParts into MainMenuBar and EventEditerPalette. I could instead keep a dirty flag inside each palette, but a single shared record lets a save in one part and a check in another stay consistent.

The new constructor argument defaults to nullptr, so callers that do not pass it keep working, and each use has to check for null first. After a successful save, the shared state should record that everything is saved. After a time toggle it should record that the objects are saved, since they now match the files. If the person declines the question, neither the time nor the objects may change. A test should pin that down, and also that a failed save leaves the state unchanged.